When the program runs as an embedded marking station, the machine should power itself off when the program exits. Today nothing does that, so the operator has to shut the box down by hand. The power-off must happen only when the machine's administrator has switched embedded mode on in the protected settings store, which only root can protect. An operator's own settings must never be able to switch off the computer. If the system refuses to power off, the program should say so and not pretend it worked.

Start-up already loads settings through LoadStartupSettings into the process switches, and the platform layer reads values such as QuickLogo from a settings store that knows whether it is protected. There is no shut-down step yet. I want one shell function, PowerOffWhenEmbedded, that runs at the end of the program. It asks a platform::SystemPower object to power off only when the embedded switch is on, and it returns whether a power-off was actually accepted.

The switch itself belongs in the platform layer. Reading NtEmbedded gives an optional number, and the value counts only when the store is protected. Names ignore case and stray spaces are allowed, like the other values. A value that is not a number, or an unprotected store, gives nothing. Zero means off. The shell function should call the switch, not read the raw value again. Putting the power-off behind a SystemPower interface, with PowerOff(reason) returning a bool and filling in a reason on refusal, lets a test stand in for the real call, so no test ever touches the host. Calling the system directly from the shell would make that impossible.

The start-up test should load four stores through LoadStartupSettings: NtEmbedded=1 where power-off is accepted, NtEmbedded=1 where it is refused, NtEmbedded=0, and a store without the key. For each, it checks how often PowerOff is called and what the function returns. A temp-folder store is protected only when the test runs as root. So "embedded" has to be worked out from settings.IsProtected() and not assumed. Otherwise the test would fail for ordinary users. A refused power-off must return false even though the call was made.